The lab tests check the light-control task's frame output by counting what the task itself reports between two marks of the task. If a time-out of the frame timer sends nothing, or the timer sends only on every other tick, the frames and the reports still agree with each other, so the test passes. The check should compare against the frame timer's own time-outs: one frame per time-out, and one report per frame, however fast or slow the machine runs. The network lab also needs the same task marks, so marking the task should work the same way for both.

Today markLightControl lives in this header and does everything itself. It posts a lambda to the LightControlTask's thread. There it draws a number from SequenceNumberGenerator, reads the wall-clock time and reads frameTimerInterval(). It then queues the result back to the application's thread, where an optional count callback fills in TaskMark::counted. The caller waits up to Lab::kWaitMs, and if the mark has not come back it sets an abandoned flag and returns an invalid mark. The main-window test passes the count of a QSignalSpy on signalLightControlTaskStart as that callback. It compares the frames the supply received between the marks with to.counted - from.counted.

The weakness is that both sides of that comparison come from the task's own sending. A tick that skips its send reduces the received frames and the reported count together, so the test cannot see it. What is missing is an independent count of the frame timer's time-outs, read on the task's thread at the same moment as the sequence number. Reading it there means no frame is in flight at either mark. The Art-Net lab test wants exactly this too: it follows the frame to two supplies over a fixed number of time-outs. Copying this machinery into a second test would leave two versions to drift apart.

So I move the mark into a shared lightcontrolmark.h under LightControlLab. That header provides TaskMark, which gains frameTicks, plus a FrameTicks counter built from the task and a mark(task, ticks, count) function. Here, TaskMark becomes an alias, lightControlTask() wraps NetworkActivity::instance()->lightControlTask(), and markLightControl keeps its name but takes an optional FrameTicks pointer ahead of the count callback. The sequence-number and <atomic> includes then probably have no other use in this file, and the new header replaces them. I still need to check the other callers of markLightControl, because the parameter order changes.

The counter has to find the frame timer. Finding it by an object name such as LightControlTask::kFrameTimerName is steadier than taking the first QTimer child, which the unit test does today. That unit test should compare the two, so a rename or a new child timer fails there rather than showing up as a puzzling lab failure. The counter needs an isCounting() check, so a test fails clearly when the timer is not found instead of waiting on a count of zero. A mark taken without a counter presumably leaves frameTicks at zero. A late mark still has to be ignored once the wait has given up, as the abandoned flag does now.

The main-window test should wait on timeouts.count() reaching from.frameTicks + kFollowedFrames rather than on the signal count. It should assert that the value frames between the marks equal the tick difference, and also that the reported difference equals it. It should also check frameInterval on both marks. The Art-Net test should assert, per supply, that frames carrying the page's data between the two sequence numbers equal the time-outs counted.